When a stream runtime asks the fused op for an upload through "update_config_list", the op allocates fresh records and a fresh intermediate buffer on the card for every input. There is no way to give those blocks back once the card has finished with them. A busy stream therefore keeps asking the card for memory. The wanted behaviour is this: blocks handed back through "recycle_stream_block" serve the next upload of the same kind, device and size without a new allocation. Addresses the op never lent, and blocks handed back twice, are refused. The op's destroy frees whatever it still keeps.

The op already keeps device blocks for its own runs in a pool, which the exec tests reach through the probe op's `execBlocks()`. That pool only has to serve one op's own execution. The stream case is different. The caller holds many blocks at once and hands them back in any order, or never. Some of them it frees itself. Each block also has to be reused with the right allocator, since a stream block and a ddr-share block are freed through different calls, `nydevrt_free_stream` and `nydevrt_free_ddr_share`.

I could write a second, stream-only pool next to the exec one. I would rather make the existing pool general enough to record lent blocks. It would track each block by memory kind, device and size. It would distinguish kept blocks from lent ones. It would take a policy for what release does with blocks still lent. The fused op's `getBuffer` can then `take` a kept ddr-share block before it allocates, and `lend` a freshly allocated one. `dropBuffer` can `giveBack` to the stream blocks first and free on the card only when that refuses. With the type renamed to `OpBlockPool`, the `Op` helper in this test has to name it the new way. Its `blocks()` accessor still goes through `execBlocks()`.

The pool's edge cases need care. A block the holder frees itself must leave the records through `drop`. After that, handing it back must fail, or release would free it a second time. A second `giveBack` of the same address must fail, and so must an address the pool never lent. `take` must match kind, device and size exactly. A 16-byte stream block must not serve a 32-byte request or a request on device 1. In the mode where lent blocks are forgotten at release, release must free only the kept blocks, each once. It must leave the lent ones to their holders, and it must end with nothing kept and nothing lent.

The exec-level test should exercise that bookkeeping at a scale where a linear list or an ordering assumption would show. I plan 300 stream blocks of 16 bytes and 300 ddr-share blocks of 32 bytes on device 0, all lent, so `lentCount()` is 600. I drop every third stream block and have the test free it directly, then hand the stream blocks back from the end. Each `giveBack` should succeed exactly for indices not divisible by 3, and a repeat should fail. All share blocks come back, and a stray 0x10 is refused. That leaves 200 + 300 kept and none lent.

The test then checks the wrong size and the wrong device, which both return 0. One block of each kind is taken, and each must be one of the addresses lent earlier. A journalled release should then show 199 stream frees and 299 ddr-share frees. The two taken blocks are freed by the test as their holder. `badFrees()` staying at 0 proves nothing was freed twice.

The fused-op tests elsewhere cover the attribute path: a second upload yields the same set of addresses with no new device allocation, along with the refusal logs. The stream-run tests have to tear down the fused op along with the stream so that live blocks return to the baseline.